Each dynamically loaded system library wrapper (PulseAudio, espeak-ng, the sphinx recognizer) spells out its own identical macro for declaring a function pointer per entry. The PulseAudio loader also spells out its own macro for resolving each entry. These copies should collapse into one shared definition, so a wrapper for a new library needs nothing of its own beyond its function list. Loading behaviour must not change.

Today every library header defines a local pointer macro inside its table struct, for example MARQETH_PULSE_POINTER, MARQETH_ESPEAK_POINTER and MARQETH_SPHINX_POINTER. Each one expands to `decltype(&::name) name = nullptr;` and is then undefined again. The PulseAudio source file also has MARQETH_PULSE_RESOLVE, which expands to `library.resolve(table.name, #name);` and is used by both of its loader lambdas. The espeak and sphinx loaders probably have resolve macros of their own that still need a look. The duplication is purely mechanical. I will move one field macro, MARQETH_LIBRARY_FUNCTION, and one resolve macro, MARQETH_LIBRARY_RESOLVE, into platform/SystemLibrary.h. That header already provides SystemLibrary and systemLibraryTable, so it is the natural home.

Each library header now includes SystemLibrary.h so the struct bodies can expand the shared macro. The PulseAudio source drops its direct include, because it gets SystemLibrary.h through PulseLibrary.h. I am keeping the X-macro function lists as they are, rather than replacing them with a template, because they double as documentation of exactly which symbols each component calls. The shared resolve macro must keep using the names `library` and `table`, since those are the lambdas' parameter names. A test should load each table and confirm that every pointer resolves and that the failure callbacks still fire when a library is missing.